When the stored settings hold a value that is there but cannot be used, such as a device type or port that names nothing known, or an autoselect or select-dialog flag that is not a number, loading quietly reports the record as incomplete and falls back to something else. Nobody is told which value was rejected or what replaced it. That makes a wrong device or port on the next run puzzling. Each such value should be reported with its name, the stored text, why it was rejected, and the value used in its place. Values that are simply absent should stay silent.

Today `LoadSettings` reads four double words: device type, port, autoselect and select dialog. For each one it either takes the value or sets `complete = false`. For device type and port there are two failure paths. If the word cannot be read at all, a default is assigned: type 0, or `kPortCom1`. If the word reads but does not qualify, which is probably a range or known-name check, the record keeps whatever it already had. In both cases the information about why is lost, and the caller only sees a false return.

I want a per-load list of human-readable notes, kept on the object and cleared at the start of every load so that a reload does not accumulate stale entries. A small local helper builds each note. It should fire only when the store actually contains the key, because a missing value is a normal first run and not something to complain about. The read failure and the unusable-value case both pass through `ReadDoubleWord`, so testing `store_->contains` in the helper is the simplest way to tell "absent" from "present but bad". Each note reads "name=stored text reason: replacement is used instead".

The replacement must be computed after the fallback is applied. That means calling the helper after the default is assigned in the outer branches. In the inner branches nothing is assigned, so the note names the type or port the record already held, through `GetShortName` or `PortNameOf`. The flags are shown as on or off rather than 1 or 0, since that is what a user sees in the dialog. The return value and the `complete` logic stay as they are.

How these notes reach the user still needs a look, probably through an accessor that the application shows after loading. Tests should cover several cases. A non-numeric autoselect should produce exactly "…=abc is not a number: on is used instead." A missing key should produce no note. A port number outside the known ports should name the port the record kept. A second load with good values should leave the list empty.